The market model caches several kinds of derived data: weekday factors, per-share members, model days, day price ranges and day summaries. Each cache repeats its own lock, map, lookup, build and "start over when full" logic, and the copies have drifted. Some build while holding the lock and some build outside it. Some return the first entry stored after a race and some return their own. I want one shared way to keep these values, with the same bounded-size and thread behaviour everywhere. Each call site should shrink to a key and a recipe, and results and limits should stay as they are.

Today each cache is a static mutex beside a static unordered_map. factorDay looks up a weekday under the lock, empties the map once it holds MarketModel::MaxFactorDays entries, and builds the FactorDay while still holding the lock. memberOf checks under the lock, builds the Member outside it, and then keeps whichever unique_ptr landed in the slot first. It never evicts. ModelDay::of and ModelDay::range both check, build outside the lock, then relock and clear at 30000 and 100000 entries respectively. of returns whatever emplace finds, but range returns its own freshly computed value even if another thread stored one first. DayRecords::summary elsewhere follows the same pattern with MaxSummaries. The behaviour is mostly right, but it is five hand-written copies with small differences.

I plan a small template store keyed like unordered_map, with an optional hash and a size limit. It needs a get(key, make) that returns the kept value or builds one, and a size() so MarketModel::keptFactorDays can still report how many weekdays are held. The eviction rule stays the same everywhere: once the map is full, clear it and start over. That matches what every bounded cache does now and keeps a long-running server from growing without end. I would rather not introduce LRU or similar; the clearing is deliberate and documented in the comment above factorDays.

The builder should run outside the lock. ModelDay::range builds by calling ModelDay::of, which goes through another store. DayTrades and makeMember are probably not cheap either, so holding one store's lock while building would serialise unrelated work. For factorDay this is a small change, since two threads may now both build the same weekday. That is wasted work, not a wrong answer, because the factors depend only on w. After a race the store should return the entry already present, as emplace does, so every caller sees one shared object. For range and summary the values are plain copies, so whichever one is returned is equal anyway.

memberOf is the delicate case. It hands out a const Member& and caches a raw pointer in a thread_local, so its entries must never be dropped. I'll construct that store without a limit, which means the store's default has to mean "keep everything". Its value type changes from unique_ptr to shared_ptr<const Member>, and the reference stays valid only because nothing ever clears that store. factorDay's thread_local recent slots hold shared_ptrs, so a clear does not strand them. ModelDay::of callers also hold shared_ptrs. The key and hash types stay local to each function as they are.

Other things to change: the header include in this file and in the day-record file, removal of the FactorDays struct, and keptFactorDays, which now just asks the store for its size. I should also check whether anything else reached into factorDays().mutex or .days. The new header needs to be added to the build if headers are listed there.

Tests should pin down several things. A store with a limit never holds more than that many entries, and after reaching the limit the next new key starts from an empty map. A store with no limit keeps everything. The builder is called once for a key on repeated gets. Concurrent gets for one key return the same shared object. keptFactorDays stays at or below MaxFactorDays across many weekdays. memberOf returns the same address for the same share across threads.